Today the service settings screen accepts a plain-http address for a remote update host, even though unencrypted answers could be changed on the way. Plain http should be refused for any host other than this computer. When it is refused, the screen should stay open, keep the old settings, and show the user why.

Right now saveBtnAction in QServiceVC only checks that the Save button is enabled. Then it copies the host and port text into serviceHost and servicePort. The screen has no path that tells the user a host was turned down. serviceBaseUrl is about to reject plain http to non-loopback hosts. That alone would store a setting that later yields no address, so the user would be confused. Instead I'll give the screen a hidden red label, refusalLab. saveBtnAction shows it and returns early when isPlainHttpElsewhere matches the host text. The label hides again when either field is edited. Keeping the refusal at save time, rather than disabling Save, lets me explain the reason.

The test should select all in hostTF, type "http://updates.example.com", and click Save. It then checks three things: refusalLab exists and is visible, the service screen is still on top of the navigation stack, and serviceHost is unchanged.